The tray menu cannot open Preferences, so a user whose window is hidden has to show it and go through File > Preferences... first. Preferences should be reachable from the tray. The tray's tooltip and icon should also come from one description of the schedule's state and next event that the window supplies, not a separate tray-only summary.

The desktop host interface asks the window for only a running flag (isScheduleRunning). DesktopConnector::updateTray then looks up the next event itself through FindNextEvent on the host's event table and copies the pieces into a tray-specific status. I want the host to answer with a whole ScheduleStatus instead: its state plus an optional next event. The tray can then pass that straight to StatusText, and the connector no longer needs nextevent.h. A state enum instead of a bool leaves room for more than Running and Stopped, so the tray should treat every state other than Stopped as running. The window keeps its plain isScheduleRunning for its own use.

For Preferences, the host gains showPreferences, which File > Preferences... also uses. The connector handles the tray's request the same way as its other requests: if another dialog is open, it raises that dialog and does nothing else. Otherwise it raises the window and then opens the modal preferences dialog, so the dialog has a visible parent. The recording host in the tests needs both methods. The test should pin down that a preferences request records "raise" followed by "preferences", and that the tray's shown schedule state and next event follow the host.